The workbench UI tests have drifted into repetition. Each test file carries its own long include list, its own file-reading helper, its own copy of the quick-start grammar, and its own inline sequence for parsing a sentence or choosing a trace. The trees-sheet tests also assert the same things more than once, including a separate test that only re-checks the in/out history. Fold the shared pieces into the common window fixture and trim the redundant checks. The goal is shorter tests that read as user stories, with no loss in what they actually pin down.

Today the trees-sheet test file includes filesystem, fstream, iterator, several Qt widget headers, gmock, trees_sheet.h and tree_dialogs.h on its own. The environment tests and the trace-step tests each do the same for their own needs. Twice, the file reads a saved file by building an ifstream plus an istreambuf_iterator inline, and the environment tests define their own ReadAll for the same job. The trace-step tests keep a private QuickStart grammar and a longer sequence for turning the trace list on and parsing. The real problem is copy-and-paste. Each file repeats the same plumbing, so the behaviour the tests are meant to pin down gets buried.

My plan is to put these shared pieces in the window fixture header. It will carry the includes, an inline test::ReadAll, a test::QuickStart string, and fixture methods Parse, ChooseTrace and Items, the last giving the in/out history newest first. I prefer this to a second helper header. Every UI test file already includes the fixture header, so helpers there reach every test without extra includes. Heavier includes in one test header cost little.

The trees-sheet file needs several local simplifications. KeyOnWindow gets Qt::ControlModifier as its default, which shortens the undo/redo table a lot. An Active() helper wraps Text(Sheet().ActiveTree()). The undo loop drops its hand-kept step counter in favour of SCOPED_TRACE on the element's offset into the array, so failures still name the step. The full and arrowed tree strings become named constants used in both places. The repeated WMF magic bytes become one local constant, which I will not read beyond passing it along. The dialog-help test gets a small lambda that opens the help, checks the memo is visible, copies its text and closes it again, used for both dialogs.

Some checks are redundant and can go. The single-step "vertical distance down by four" case is already covered by the stepping loop, which now reads "down to 16". The ActiveTreeRG-enabled check in the split-screen test goes. So does the direct Tree1 text check right before the tree is copied to the in/out text, since that same value is then checked in the field. The UndoBtn-enabled assertion before the table is covered by the table's first row. The TidyLayoutCB precondition and two Prompts.Clear() calls also go. The standalone TextToTreeRecordsTheTextInTheHistory test folds into the mouse test. That test now makes "[A [B]]" first and then checks Items() equals "[S [NP] [VP]]", "[A [B]]" before it goes on, so history recording stays pinned.

Some edge cases need a look. The Prompts.Clear() before the cut-VP message check is safe to drop only if the message check uses Last() rather than a count, so I should confirm that. In the treebank test the ofstream loses its enclosing braces. As a temporary it still flushes and closes at the end of the full statement, before LoadTreeBtn is clicked, so the file is complete. The image lambda switches to QString::fromStdString(Path(name)), which presumably builds the same path under Dir that the saves wrote to.

After these edits, every test should still pass unchanged in intent. The undo/redo table, the save file headers, the 3x image size and the LaTeX package markers remain the real assertions. The combined mouse test must show both the new history order and the inserted parent node.